The latency measurement tool reports only how far the reported stream position leads what reaches the sink. It gives no figure for how much audio the sound server itself holds buffered for our stream. Without that figure, I can't tell whether the lead comes from the server's buffer or from our own position accounting. Each per-rate line should also report the server's buffered amount.

Today Measure plays the MP3 at a given rate and records what the sink outputs. It derives per-cue leads and prints the median, min and max lead before returning. It never asks the server what it thinks is queued. The only handle on the server is probably the test helper's Pactl call, so I'll query "list sink-inputs" while our stream is still open. That means after the trailing 500 ms sleep and before FSOUND_Close, because once the stream closes the sink input disappears. I'll find the "Buffer Latency: " field and parse the number after it with atof. I assume it is in microseconds and divide by 1000 to get milliseconds.

If the field isn't there, I report -1 instead of failing, so the measurement still prints. If several sink inputs exist, find takes the first one. That is acceptable here, since our stream should be the only one on this server. I need to include string for the parsing. The printf format gets one more value after the lead statistics. This is diagnostic output, so there is no assertion to add.